A key that goes down and back up between two frames is never seen by gameplay code. The keyboard state copies a snapshot of the key table once per frame and compares it with the previous frame's snapshot, so a quick tap that begins and ends inside one frame gives no pressed or released edge. This shows up at low frame rates and with very fast taps. Every press and release should reach the per-frame pressed and released checks, including those of the generic Shift, Control and Alt keys.

In the platform key file, PlatformKeyStateSet writes 0x80 or 0 into keyTable for the given virtual key and then calls GenericKeysUpdate. That function folds the left and right variants into VK_SHIFT and, probably in the same way, into VK_CONTROL and VK_MENU. PlatformKeyboardStateGet only copies the table out. Nothing records that a key changed, so when several events arrive between two reads, only the final level survives and a tap is lost.

I want to record edges at the moment the event arrives. Two byte arrays, keyPresses and keyReleases, are sized like keyTable. In PlatformKeyStateSet I save the old values of the target key and of VK_SHIFT, VK_CONTROL and VK_MENU, because GenericKeysUpdate can change those too. After the update, KeyTransitionNote compares each old value with the new one and sets a press or release flag on a 0-to-nonzero or nonzero-to-0 change. Repeated key-down events leave the level unchanged, so they add no edge. A new PlatformKeyTransitionsTake ORs the flags into the caller's arrays and clears them. The caller keeps its own latched copies, so ORing keeps any edge it has not yet shown. PlatformKeyStateClear also clears the pending flags, so that a reset does not leave stale edges. I could have queued the raw events, but two flags per key are enough to rebuild one pressed or released frame and need no fixed limit on queue size.

KeyboardStateUpdate then has to call the new function every frame and feed the result through the shared latch helper. While inactive it drops the latched edges. The header needs the new declaration. A test should press and release a key, and also a left Shift key, between two updates, and then check that one frame reports the press and a later frame reports the release.